A world map cannot yet answer whether any of its points offers a given stage. The question has to match the stage files named in point entries by a shared key: extension dropped, and the numbered parts of a "-1" series counted as one stage.

Today cWorldMapData can find a point by cell and read chips, but nothing looks through the stage entries of m_Points. Comparing raw file names would fail, because one stage turns up under different extensions (.stg4, .stg4_001) and as a numbered series. So I am adding a free function that builds the key: drop everything from the last '.', then cut at the last "-1" and put a full stop there, or else append one. The member HasStage returns 1 when any entry's key matches, else 0.

I search only m_Points and not m_DefaultPoints, which holds no stages of the map. Scanning bytes of double-byte names is fine because '.', '-' and '1' are never a second byte. Tests should pin down the plain and "-1" cases, "ソ-12" becoming "ソ.", a bare name, the empty name giving ".", a near-miss key, and an entry in the default list not counting.